The AVX2 text search in findTextAvx2 runs slower than it should over freshly read-ahead buffers. It keeps stalling on memory loads, especially at page boundaries. It should scan large blocks at close to memory bandwidth, without those stalls.

Today the loop in findTextAvx2 broadcasts the last needle byte and walks the buffer from i upward. At each step it loads one 32-byte vector at data + i and another at data + i + k - 1, then builds a mask from the comparisons. The data has just been copied in by the read-ahead thread. The hardware prefetcher does not carry its stream across a page boundary, so each new page starts cold and the loads wait on it. I want a software prefetch about 2048 bytes ahead at the top of each iteration. That stays far enough ahead to cover the latency and keeps the lines coming past page edges.

Prefetching past the end of the buffer is harmless, because _mm_prefetch never faults, so I need no bounds check. I'm not restructuring the loop or adding a second prefetch stream; one hint per iteration costs almost nothing. Results must stay the same. A test should confirm that matches are still found, including ones that span page boundaries and ones near the buffer end.